The Options menu has no way to switch tape loading to real speed. Tapes load through traps, and that breaks loaders which need real timing. Users want an "Options > Tapes at Real Speed (no traps)" toggle. It should be saved under the TAPE section as REALSPEED and take effect on the running machine's tape.

The main form already has toggles next to each other: autoboot, TRDOS traps, Covox and Sound Drive. Each has a QAction member and a MenuClick slot. Each writes its key to the config, and the disk options come from BuildDiskOptions. There is nothing for tape speed. I'll add a BuildTapeOptions(QMenu*) helper that puts a checkable real_speed_action_ into the Options menu, plus a RealSpeedMenuClick slot. The slot writes TAPE/REALSPEED and pushes the value into the machine's tape. The existing disk and sound toggles probably do the same, so I'll follow their pattern rather than setting the value some other way. Whether the machine's tape object has a setter I can call on a running thread, and whether startup reads the key back into the menu check state, still need a look.

For the test, I'll add a case to DiskAndSoundTogglesWriteTheirKeys. Clicking "Tapes at Real Speed (no traps)" must write "1" under TAPE/REALSPEED. Then, with the emulation thread suspended, machine().tape().real_speed() must read true. That proves the click reaches the machine and not just the config file.